When a read from a file fails, the error note that names the file can misbehave. A file object's `name` attribute runs the object's own Python code, which can drop the last other reference to the object while the note is still being built. A name can be an arbitrarily long string, or an int subclass with its own string form. A negative trace count given to the iterator can also produce a size explanation that makes no sense. The note should stay short and predictable, and building it must never touch an object that has been freed.

Today `describe` takes a borrowed `file` and, for anything that is not a path, calls `PyObject_GetAttr(file, names::name)`. That lookup can run arbitrary Python through a property or `__getattr__`. If that code drops the last other reference to the object, the later `Py_TYPE(file)->tp_name` reads freed memory. My fix is to take a strong reference at the top with `Ref::borrow` and use it for the rest of the function. On the caller side, `file_note_read_error` needs the same kind of protection. It holds its own reference to `s->file` and marks the stream as running, so that a nested step cannot read on from the failed stream or swap out the file while it is being named. That guard probably needs a check wherever else notes are built.

The name itself also needs limits. A str name is returned whole, however long it is, and notes are built on error paths that include running out of memory. I cap it at a fixed length, `kLongestName`, by taking a substring and appending "...". If that allocation fails, the function returns an empty Ref. I still need to check that callers treat an empty Ref as a pending error and do not simply go on without it. For descriptor names, `PyLong_Check` plus `%S` accepts int subclasses, whose `__str__` or `__repr__` is more user code, and huge ints. I considered keeping `%S` and limiting the length of the result, but that still runs the object's code. So I accept only an exact int that `PyLong_AsLongAndOverflow` converts without overflow, and format it with `%ld`. Anything else falls back to "a <type> object", and the error is cleared.

In `count_clause`, a negative `check.count` can only come from the caller, never from the file's bytes, so comparing it with the file's size explains nothing. I return an empty clause early in that case, before the `fstat` call. I do this rather than making `fits` accept negative counts, because `fits` is shared and a negative count has no meaning there.

Tests should cover several cases. A file object whose `name` property deletes the last outside reference to it must still produce a note without crashing. A name of more than 4096 characters must come out cut to that length and followed by "...". A name of exactly that length must come out unchanged. An int subclass name, and an int too large for a long, must both give the "a <type> object" wording. A plain int must give "on descriptor N". A negative count on a regular file must add no size clause.